Today the program keeps no running record on disk of timing impulses or of changes to the heat start list. If something goes wrong mid-competition, there is nothing to reconstruct from. An impulse journal is wanted, written alongside the backup. It should record every impulse and every start-list change, and close with an end line when the program exits.

In loadBackupHook the main form builds its BackupWriter from m_competition.heatStartList() and the backup's write path, then a BackupStatus around it. Nothing there keeps a continuous log. I want the journal object, JournalWiring, created right after the backup status, from the form and the writer. That way it writes to the same place the backup goes, even when the backup has been relocated. I hold it as a unique_ptr on the form, next to the writer rather than in the constructor, because the backup location is only known at this point. The header also has to declare JournalWiring, expose a journal() accessor and add the m_journal member.

Teardown order matters. The member is declared last, so by default it is destroyed first. FormDestroy also resets it explicitly, after saveBackupHook and before saveSettingsHook and closeSerialPortHook. That way the end line is written while the writer and the serial side still exist. The m_destroyed guard keeps this from running twice. A test should check three things: a start-list change and an impulse each produce a journal entry, the end line appears on FormDestroy, and a relocated backup still gets its journal.